The connect-by-serial tests carry their own copies of things that other bridge test suites also write out: the identity and "Connected to" lines a good connection prints, the exact line-setting and timeout calls, the per-test reset, and the resize-then-set-serial code used to put bridges in the fake library. The copies already differ from suite to suite. When the line setting, the write timeout or the identity output changes, every copy must be edited by hand. These tests should build bridges and expected output through the same shared helpers the other suites use, and still check the same behaviour.

Right now `ConnectBySerialTest` keeps its own `kConnectedLines` string holding the default identity (10C4, EA80, fake/0, Maker, Bridge) and "Connected to S1". Its `SetUp` calls `fake::Reset()` and clears `ConnectedDevice` itself. Almost every test builds bridges by resizing `fake::State().bridges` and setting `serial` field by field. The call-order test also hardcodes "SetUartConfig handle=1 9600 3 0 0 0 -> 0x00" and "SetTimeouts handle=1 read=200 write=2000 -> 0x00". Two tests spell out the empty identity block that appears when `GetOpenedString` fails. The station test has its own `Connected()`, `AddBridge` and close check, and the hostile-bridge test has its own `CountLine`. So the same facts are written in several places.

I'm turning the sweep harness into a general bridge harness, `bridge_harness.h`, and switching this file to it. `harness::Reset()` replaces the hand-written `SetUp`, because it does the same two resets. `harness::AddBridge(serial)` appends a bridge with that serial and returns a reference to it. `harness::ConnectedLines("S1")` replaces the constant; called with empty strings for the five identity fields, it replaces the hand-written empty block. In the expected call list, `harness::SettingCall(1)` and `harness::TimeoutsCall(1)` build their text from `kLineSetting` and `kConnectionWriteTimeout`, so the expectation follows the real constants and no longer restates 9600 or 2000. `TimeoutsCall` is called here with only the handle, so the harness needs a default read timeout. That default should probably be the connection's own read timeout, and I'll make sure it gives the same "read=200" the literal did.

I considered keeping a local `AddBridge` as the station test did, but another copy is exactly what this work removes. I also considered keeping the literal call strings, since they read plainly. But the test is about order and kind, not about the numbers, and those numbers belong to the program. Although `ConnectedLines` passes every field through `Shown`, the empty and plain "S1" values come out unchanged, so the expected text is byte-for-byte what it was.

Some details need care. In the outcome loop, each case still calls `fake::Reset()` and then `c.setUp(AddBridge("S1"))`. Before, it copied a configured bridge into `bridges = {bridge}`. These are equivalent only if `fake::Reset()` empties the bridge list, which it seems to, since the earlier resize-based tests relied on that; I'll confirm. `AddBridge` returns a reference into a vector, and a later `emplace_back` can invalidate it. Every use here chains onto the returned value or, in the hostile-strings test, holds the only bridge, so nothing outlives its vector. In the unterminated-string case, the old code set the serial twice and set `unterminatedStrings` in between. The new version sets the 259-'S'-plus-"X" serial once and marks the bridge unterminated, which gives the same end state.

Other files change along with this one. The harness header is renamed from `sweep_harness.h`, so its includes follow. `CountLine` moves into the harness, and `IdentityLines` is split out of `ConnectedLines`. The handle-close check `HandleProblems` goes to `fake::HandleProblems()` for the station and hostile suites. The station test drops `report_model.h` and its own helpers. The hostile suite's header comment no longer claims to test read counts above the request, since that now lives with the capture tests.

The tests should still pin down the same things: the exact output for each failing step, the number of closes, which duplicate bridge is opened, the escaping and truncation of hostile strings, and the exact call sequence. They should now derive the setting and timeout values from the program's constants rather than restating them. If the line setting ever changes, this test still checks the order without needing an edit.